Two things go wrong in the velocity-pick NMO and stack run when the window is closed. If it is closed while the "already exist, replace it ?" question is up, the user's answer is silently thrown away. If a close stops the batch, the user is usually not told about the failure or whether the earlier output file was kept. The answer given should stand, and the outcome, including where the earlier file is, should always be reported.

Right now Command1_Click calls work_->begin() at the very top, so every check and question, including the replace question, happens inside the run. A close while that box is up stops the run, and the `run->stopped()` check afterwards just returns, whatever the user answered. In run_batch, the final failure message is skipped when `run.closing()` is true. Only the branch where the earlier output could not be put back reports anyway. So a stopped run that did restore the old file says nothing about it.

I'll start the run after the replace question, just before the batch file is written. Until then I only refuse a second press with `work_->running()`. Before a run exists, the question holds a close back as other message boxes probably do, so a Yes really leads to the batch. That means the stopped check after the question is no longer needed. In run_batch I'll fold the two restore outcomes into one `why` text and always call msg.ok. The window closes after the box, which matches how the other windows now report a stopped run. Tests should cover three cases. First, a close during the replace question followed by Yes still runs the batch. Second, a close during the batch shows the message ending in "is kept as it was". Third, a failed restore shows the "kept as" note exactly once.